Blocks that the archive decoder keeps are still described as a flat record: a kind enum, a timing struct and a byte vector, with fields that mean nothing for many kinds. Whether a kept block failed to load is not recorded on the block at all. The trust tests can only infer it from the block standing right after an error entry in the event log. Kept blocks should say for themselves whether they are trusted, and their shape should follow their kind. The trust tests need to read blocks that way and confirm that a block's own verdict agrees with the error log.

Today the trust tests build their tapes as a vector of `TimedBlock` made by `CTimedTape::Rom`. `Listed` walks `owner.events`. For each "timed: " event it takes the next entry of `owner.timedBlocks` and skips it when its bytes are empty or its kind is `BlockKind::DirectRecording`. Otherwise it files the entry under failed or loaded purely by the `failed` flag, which tracks whether an error entry came just before. The archive-mode test over a run of one byte value checks that every kept block has kind `Standard` or `Pause`.

The model is moving to a tape item that holds a variant body plus a verdict. So these tests have to stop reading `kind`, `bytes` and `timing` off one struct. Tapes become vectors of `BlockBody`. A kept entry in `owner.timedBlocks` becomes a `TapeItem`. To get a block's data I use `DataBytes` from the block facts header rather than switching on the variant myself. It probably returns null for bodies that carry no loadable data, such as pauses, tones, pulses and direct recordings, which would cover the old `DirectRecording` exclusion. I need to confirm that. In the other archive test the caller still checks for empty bytes. Here I drop that check, so I should make sure an empty data body cannot reach `Listed`, or accept that it would now be listed.

The better change is in how failure is judged. Instead of trusting position alone, `Listed` sorts each block by `kept.verdict.Trusted()`. It also asserts that the position-based flag agrees: `failed` must equal `!Trusted()`. That pins down the contract that a data block kept right after its error entry carries an untrusted verdict, and that no other data block does. I update the comment on `failed` to say this.

For the archive-mode check I test `std::holds_alternative` against `RomBlock` and `Pause`. On failure I print `body.index()` in place of the old enum value. That is less readable, but it is enough to tell which alternative appeared. Other test files and the synth and timed-tape helpers change the same way. `Paused` becomes a template over the body type, and `PureData` is renamed `Data`.